The tests have two separate sets of Intel HEX helpers. One lives under the payloads tests in its own namespace and has its own names for building a record line and turning text into bytes. Another test file decodes HEX text with a private reader of its own. Other suites refer to shared helpers through a `test::` prefix inside their product namespaces. I want one shared set of HEX and byte helpers under the test support area, in one test namespace. Every suite, including the payload check tests, should use it, so nobody keeps two record writers in step.

Right now the payload check tests sit in kell::payloads. They pull RecordLine and Bytes from a helper header under tests/payloads, which lives in kell::payloads::test. RecordLine builds a line from an int type and an int address. It accumulates the checksum as an int sum and writes it with `put(-sum)`, masking each byte to 0xFF. Bytes turns a string_view into a vector of uint8_t. Another suite has its own Bytes alias and its own HexDigit-based record walker. That walker skips characters until it finds a colon. So the same format is decoded and encoded in more than one place, and the names clash: "Bytes" is a function in one place and a type in another.

The fix is to move the helper into tests/support/hex_records.h in kell::testing, next to the other shared support. The record writer becomes HexLine. It takes a uint8_t type and a uint16_t address, and optionally writes lowercase digits. The string-to-bytes function becomes BytesOf, which frees Bytes to be the vector type the other suites already use. SplitLines and ReadRecord move with it, SplitLines returning TextLine and ReadRecord filling a HexRecord. That way the other suite can decode the embedded firmware and keypad images with the shared reader instead of its private one.

For this file, I move the tests into kell::testing and add `using namespace kell::payloads`. I don't want to qualify every payload call. Keeping the tests in the payloads namespace and importing the test helpers would keep the old split alive, so I won't do that. The local `using test::Bytes` and `using test::RecordLine` lines go away, since the names are now found directly in kell::testing. Every RecordLine call becomes HexLine and every Bytes(text) becomes BytesOf(text). The rest of each test stays as it is. The one reformatted EXPECT_EQ about overlapping data now fits the line width with the shorter name.

Edge cases are about the new signature. The callers here pass small int literals, like 0, 4, 5, 0x10, 0x12, 0xFFF0 and 0x0C, as type and address. All of them fit in uint8_t and uint16_t, so narrowing changes nothing. Brace lists such as {1, 2} and {'U', 'S', 'A', 0} must still convert to the vector type the new HexLine takes. I think they will, as they do in the other suite's calls. The new checksum is `(0x100 - (sum & 0xFF)) & 0xFF` over an unsigned sum. That gives the same two hex digits as the old masked `-sum`, so the expected error texts and scan results should not move. Uppercase stays the default for the strings these tests build.

Other suites need the same namespace move. The simulator walk test goes from kell::sim to kell::testing with `using namespace kell::sim`. Its `test::Block`, `test::Buffer`, `test::Xor` and similar calls become `testing::`. I also need to check that nothing else still includes tests/payloads/hex_text.h or names kell::payloads::test. The build files probably list the helper's source under its old path and will need to point at the new one. Inside kell::testing, an unqualified `testing::` might get confused with ::testing from gtest. The `using ::testing::HasSubstr` here is fully qualified, so it is fine.

The tests themselves should pin down behaviour that does not change. Every firmware scan error message stays byte-identical, including the line numbers. Version parsing still reports "2.04.00000" and the mismatch texts. The region-text refusal at 0x0000-0x000F still fires. If the shared writer's checksum differed at all, the bad-line tests would report checksum failures instead, so a full pass confirms the rename kept the encoding.